Under the offscreen platform, GUI tests that answer a modal dialog and then type more keys sometimes send those keys to the wrong place. A dialog can be closed before it is ever activated. It then becomes the active window afterwards while hidden, and swallows the keystrokes meant for the window under test. The tests should behave reliably offscreen, the same way they do under a window manager.

Today the helper that picks where keys go, KeyTarget, only reactivates testWindow when QApplication::activeWindow() is null. The ModalAnswer timer answers the active modal as soon as it inherits the class it expects and is visible. Offscreen, activation of a window arrives later than its showing. So a dialog we answer right after it appears can be closed first and only then be made active. Hidden, it stays the active window, activeWindow() is non-null, KeyTarget leaves it alone, and the next keys are lost. I fix this from both sides. The answering timer also waits for modal->isActiveWindow(), so the pending activation has already landed before we close the dialog. KeyTarget treats an active window that is not visible like having none, and it reactivates testWindow.

The same race exists in AnswerNextModal in the other helper file. That one needs the same isActiveWindow condition, and it keeps its timeout so that a dialog that never activates still fails rather than hanging. A test should show a modal, answer it, then type keys and check that they reach testWindow.